Very large models can make a single frame draw for a long time, and today nothing stops it. The walk ends early only when the program is asked to quit, so the view freezes, and so do picks, thumbnails and offscreen renders of heavy models. We want each frame held to a budget so the view stays responsive. A frame that stops early should still show what it drew, plus the tool feedback. The user should be told why on the status line, and a log should hear of it once per model.

At present `IsFrameAbandoned` only asks `CQuitRequest::IsRequested()`, so a walk over a huge model runs to the end no matter how long it takes. `DrawFrame` brackets `DrawFrameContents` with the draw throttle and a timer, but nothing weighs the work. I mean to have the walk ask the frame meter whether to stop. That meter is a scoped budget: drawables report a weight, as the section plane's `GetDrawingWeight` does. A per-frame scope in the view fits better than a timer cutoff, because it works the same for selection, thumbnails and offscreen bands.

In the view's header I add a helper that draws the contents under a meter scope and reports whether the budget ran out. It opens its own scope only when the meter isn't already shared, since a band of a larger offscreen picture shares that picture's budget. A second helper reports a cut. It writes the meter's reason to the first status pane and clears that pane only if it was the one that put the reason there, so other status text survives. It writes to standard error once per model, and `SetModel` resets that flag. Tool feedback and the overlay each get their own scope, so a cut model still shows what the user is doing. A selection walk holds an optional scope from `BeginSelection` to `EndSelection`, so a pick stops where a frame would.

Edge cases: a thumbnail that stops part way is no picture of the definition and must return nothing. A preview cut short while saving must leave the model's existing preview in place. I'll pin that last one with a test that saves under a tiny budget.